When a dynamic glacier's annual balance takes the full snow pack of a cell the glacier covers completely, the layered snow of that cell stays behind. The liquid water held in its layers is neither moved nor accounted for, so the water balance breaks. The pack's layers should go with the pack, and their liquid water should be counted in the reset amount.

In annualBalance, where the glacier fraction g is at least 1, the cell's totalGrid goes into packResetGrid and the solid, liquid and total grids are zeroed. The layer arrays are left untouched: layerSolid, layerLiquid, thickness, density and temperature keep the old pack, and upperIndexSnow still points into it. The layers' ice is the pack's own ice. Their liquid water, however, is melt and rain still on its way to the soil, so it is not part of totalGrid. It disappears from the balance unless the reset takes it too. I am adding a method that empties one cell's layers and returns their summed liquid water, clamping negatives to zero. It zeroes solid and liquid in every slot from 0 to layers, and sets thickness, density and (when present) temperature to nodata for k ≥ 1. It then sets upperIndexSnow to layers + 1, the empty stack. It returns 0 when layeredSnow is off.

The caller adds this value to packResetGrid. The description of the balance term should also say that this liquid water goes with the pack. I am not using transferLayeredSnow with the negative total here, because that would move ice but not account for the liquid. A test should take a fully covered cell with liquid in its layers and check that the reset equals the total plus that liquid, that the layers are empty afterwards, and that the water balance closes.